The surface that accepts every drawing call and draws nothing is private to the page pass, where it stands in when no surface is registered for the chosen target. A print run now needs to walk the coming pages ahead of time, to start their pictures early, without drawing anything. That walk needs the same kind of surface, and it must look like the real printer: same resolution, same page size. The page pass must behave exactly as it does now.

At present the page pass defines its own empty surface class. It claims 96 by 96 resolution, says it is not a printer, and reports a pixel size that starts at 1 by 1 and follows GroesseAendern. Measuring returns empty metrics, and every Male call does nothing. Seitenpass keeps one static instance and uses it when Zeichenziel() returns null. Nothing outside this file can reach the class, but the new look-ahead for pictures needs it. That code swaps in silent drawers, points G.Drucker at an empty surface and runs the page drawing, so that the picture drawer only notes which pictures it will need and starts making them ahead.

I could copy the class into the look-ahead code, but two copies of a full Zeichenflaeche override set would drift apart. So I am moving it into a shared platform header and including that here. A plain 96/96 surface is wrong for the look-ahead. Picture preparation depends on the target's resolution and page size, so the shared class also needs a constructor that takes another surface and copies what it reports. The default constructor has to keep today's values, since the static instance in Seitenpass relies on them. Whether the copied surface should also report itself as a printer still needs a look at how the picture preparation branches on IstDrucker(). The explanatory comment moves to where Seitenpass uses the surface.

Tests should confirm that a pass with no registered target still runs its steps and leaves the same state. They should also check that a surface built from a printer reports that printer's pixel size and resolution while drawing nothing.